The level editor only accepts levels that fit the fixed play-area grid, and every new level starts as empty floor. Authors want much larger levels, up to 64 cells a side, shown scaled to fit. New levels should start as a walled room. Editing such levels must stay responsive.

EditState is about to gain a member: a cached picture of the current level's cells, drawn into a texture once rather than cell by cell each frame. EditState is aggregate-initialized in the soak test's Editor case. I have to append an empty initializer for the new member there, as the EditorLists fixture in the other test does. Otherwise the brace list no longer names every field.

The picture owns an SDL texture. So when the soak loop ends, and before history and levels are freed, the test must release it. That keeps the soak run from leaking a texture per iteration. The soak test probably needs nothing else, since its random events exercise whatever sizes the parser now allows. The list tests pin down the new size bounds and the walled new room.